Test fixtures that derive from PrintWindowTest and keep a print window as a member abort on construction, because no QApplication exists yet when that member is built. The application must already exist before any derived fixture's widgets are created.

At the moment PrintWindowTest calls testsupport::EnsureApp("printlib_print_tests") at the start of SetUp. gtest builds the whole fixture object first, including every member of a derived fixture, and only then calls SetUp. So a derived fixture that holds a window directly as a member constructs a QWidget before any application exists, and Qt refuses. Creating the window lazily inside each derived SetUp would work, but it pushes the burden onto every fixture and loses the simple member form.

Instead, I make the application a data member of the base and initialise it from EnsureApp, which probably returns an existing instance on later calls. Base-class members are always built before derived members, and declaring it first also puts it ahead of messages, printers, dir and oldDir. The rest of SetUp stays as it is. A test should pin down that a derived fixture with a window member constructs cleanly and that the existing print tests still pass.